Every chunk of an export goes through ISA-L's level-1 deflate, even chunks whose data gains nothing from back-references. On such data the match search costs CPU time and buys nothing. The compressor threads should handle those chunks more cheaply and still produce valid, deterministic deflate streams. For benchmarking, ISA-L alone should stay selectable through QUILBEX_DEFLATE=isal.

Today ChunkCompressor::compress resets the isal_zstream, runs level 1 with the chunk's history as dictionary, and ends with a sync flush, or with the final block on an entry's last chunk. It also computes the CRC at the end. I want to add a cheaper route in front of that. When a test decides matches would not pay for this chunk's data, I build a literals-only block from the byte counts and write it directly. So compress splits into deflateLiterals and deflateWithIsal. The CRC moves to the top of compress, because either route needs it. The literal route is not always better. If the planned size plus the writer's slack is not below the data size, I fall back to ISA-L, which stores data that does not shrink. That check also keeps the block well inside compressedArea.

The output must still depend only on history and data. The mode therefore goes in through the constructor with a default of DeflateMode::perChunk, and runPipeline passes request.deflate to every compressor thread. The CLI and the bench read QUILBEX_DEFLATE. Tests should check that a literal chunk inflates back to its data, that stream concatenation works across chunks with the last flag set, that the CRC matches on both routes, and that the isal mode output is byte-identical to today's.